The printed report page gives the layer table, the interstitial condensation result and the boundary list. It says nothing about whether the room-side or outer surface itself will get wet or grow mould. A wall can pass the interstitial check and still have a damp inside surface, for example with a room at 95 % humidity. The one-page report should also carry the surface condensation and mould judgement for both surfaces, with the inside temperature factor. Problem lines should be printed in red. The block must not overlap the layer table and must stay on the page.

Today the report page is built once in MakePage and filled in BuildPage. Only the judgement label QRLBL1_40 has a colour switch: it goes red or black from text.judgementRed. The surface assessment exists elsewhere, since the command-line output and the JSON both call AssessSurfaces, and the command-line output prints SurfaceLines. So the report needs to reuse that assessment, not compute its own figures. I place a fixed column of twelve mincho labels, QRLBL1_S01 to S12, at x 544 from y 312 in steps of 16. In BuildPage I fill them from SurfaceReportLines, each line taking its own red flag. Labels past the end of the list are set to empty text and black, so a shorter result leaves no stale line behind. I use fixed labels rather than one multi-line label because that matches how the boundary rows QRLBL1_21 and onward are already laid out. It also lets a test check each line's position and colour on its own.

The test in this form's suite should set side 2 to 20 °C and 95 %, run the calculation, and preview the page. It should pin down the following. The report is still one page. S01 is the heading. S02 starts with the outer-surface text, and S04 reads "判定：問題なし" in black. S05 shows the inner surface at 19.1 ℃, and S07 reads "表面結露あり" in red. S08 is the fRsi line, also red. S12 is empty.

For layout, the test checks that the block's top-left is (544, 312). The right edges of the layer table labels (the heads 8 and 9 and rows 01, 05 and 10) must all lie left of that. Each of lines 1 to 11 must sit on its 16-pixel row and end before the page width minus 40. A PNG grab lets me look at it by eye. Whether the longest lines really fit at font size 12 still needs a look in that grab.